This header's formatting does not match the project's style. Access specifiers such as public, protected and private sit flush with the class keyword, and an if-statement puts its return on the same line. The header should follow the project's formatting conventions so that automated format checks pass and future diffs stay free of whitespace noise.

The classes here are MNonCopyable, MZeroedObject and CMPluginBase. Their access labels start at column zero, while members are indented four spaces. The project style probably wants these labels indented two spaces, halfway between the class and its members. MZeroedObject's operator new also has a one-line `if (void* p = std::calloc(1, size)) return p;`. The style puts the controlled statement on its own line. Nothing here changes behaviour: the deleted copy operations, the protected defaulted constructor and destructor, the calloc-then-throw bad_alloc path, and CMPluginBase's accessors and private fields all stay as they are.

I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever other files get. Other headers probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.